Image files held in memory can only go through the PNG decoding path, so JPEG, GIF or BMP bytes (for example, pasted or embedded data) cannot be decoded without first writing them to disk. In-memory image bytes should decode exactly like an image file does, with the same size limits, on every platform.

On Windows, DecodePng wraps the buffer in an IWICStream through InitializeFromMemory and hands it to DecodeWith. The imaging component probably picks its decoder from the content, so this path is not really tied to PNG. Its only format-specific part is the name and a size check of 0xFFFFFFFFu, which exists only because of the DWORD cast. I want a general in-memory entry point declared next to DecodeImageFile, and DecodePng can simply forward to it rather than keep a second copy of the WIC setup. The other platform needs its own version. There the magic-byte sniffing moves out of DecodeImageFile into a shared helper, so the file path and the memory path behave the same.

The bound becomes kMaxImageFileBytes, which matches the documented file limit and still fits in a DWORD. One effect is that DecodePng now also rejects buffers above that limit, which I accept. Tests should show that JPEG, GIF and BMP bytes in memory decode, and that PNG still does. They should also show that a null pointer, an empty buffer, a null out pointer and a buffer over the limit all return false.